On a file system that keeps no locks, such as an NFS mount without a lock manager, loading a game with no RAM file yet still creates an empty RAM file under the real name, finds it cannot lock it, and deletes it again. In the gap between the check and the delete, another copy of the program may save its RAM to that name, and the delete then destroys it. Where no lock can be had, loading should never create or delete anything at the RAM file's name, so that another copy's saved RAM always survives.

Today `Take` opens the file under its looked-up name. When the file is missing and `make` is set, it creates it empty with `O_EXCL` and then tries `flock`. If the lock fails with anything other than `EWOULDBLOCK`, it calls `RemoveMadeFile`. That function checks that the file is still empty and still under its name, then unlinks the name. The check and the unlink are two separate steps. Another copy that holds no lock can rename its saved RAM into place between them, and the unlink then removes that copy's RAM instead of our empty file. No order of checks closes that gap. The only cure is never to make a file under the name when nothing could hold it there.

So before making anything under the name, I find out whether a lock can be had in that folder at all. I do this on a file that only this copy uses. `safefile` is gaining `MakeFileBeside`, which creates a `.korv.XXXXXX` file with `mkostemp` next to a target, so I reuse it. I pass it the looked-up path, which means `Take` now keeps that path as a `QString` as well as the local 8-bit name. I try the lock on this probe file, close it, and unlink it. Only if the lock worked do I go on to the `O_EXCL` create. If it failed, I return -1 with `errno` set to `ENOLCK`, so `Take` reports `NoLock` and leaves nothing at the name. The probe's name can never be taken for RAM, so one left behind by a copy that died never turns into someone's game state. A slow lock that times out against a server that does not answer now delays only the probe. Meanwhile a second copy finds no RAM file, and the first copy's exit can claim the free name later.

The order matters in two places. I close the probe before unlinking it, because NFS keeps a name that is removed while still open alive as `.nfsXXXX` until the close. I also want the `EEXIST` retry in `Take` to keep working. That retry only fires when the final `O_EXCL` open loses the race to another copy. A failing `mkostemp` should give some other errno, probably `EACCES` or `EROFS`, so that path falls through to `NoLock`.

The lock can still fail on the real file after the probe succeeded, for example if a lock manager goes away in between. In that narrower case I keep removing the made file, and I rewrite the comment to match. The flock loop now serves two callers, so I pull it out into `LockNow`. It retries on `EINTR` and maps failures to `Elsewhere` or `NoLock`, and `Take` returns its result directly.

Alongside this, the device/inode pairs become `TFileId`, using `FileIdOf` and `FileIdAt` from the new `fileid.h`. `SameFile` and `StillNamed` go away, and `THeldLock` stores one `file` field. The RAM save code now compares file ids to avoid replacing a file that took the place of the one it read. Using the same type here keeps one notion of "the same file" throughout. `FileIdAt` on a missing name has to compare unequal to a real id, which keeps the still-named check correct.

Tests should run copies with the preload that makes every flock fail with `ENOLCK`. Each such load should leave neither a RAM file nor a `.korv.*` file behind. The existing first-to-end test has to keep passing. A new test should cover two copies whose loads overlap, including the slow-failing lock, and check that the first copy's saved RAM is never removed or replaced.